Deleting a reported duplicate only checks that its path still leads to some regular file. The file there may have been replaced or changed since the scan. Only the file the report listed should go to the trash. The audit log should record the same deletion time as the trash record.

Today RecycleBin::ShellDelete takes only a path string. Trash::Check and Trash::Move accept anything regular at that path. Move stamps the record with m_clock(), while DeleteCommand reads its own clock for the audit line. So the two times can differ by a moment, and a file swapped in after the scan would still be trashed. I will pass a ListedFile, built from the table row, down to Check and Move, so they can compare the listed size and last write. I keep the path string for the question and the Refuse messages.

I read the clock once in ShellDelete into deletedAt and hand the same value to Move and back to the caller. DeleteCommand then drops its clock and uses deletedAt for AuditLine and for m_lastDeleted. The No answer leaves deletedAt unset, so callers must not read it then.

Tests should pin three things:
- A file of a different size or time is refused before the question is asked.
- The audit time equals the time Move was given.
- The clock is read once per move.